When the converter's preview shows a JPEG result with "keep EXIF" on, the size it reports comes from a separate merge of the source's metadata. The picture it shows is the one without that metadata. So the preview can disagree with the file the batch run actually writes. The preview also decides on its own whether the source is a JPEG before taking the lossless road. I want the preview to show and measure exactly what the run would write, using the same decisions the run makes. That way the numbers users compare against settings can be trusted.

Right now `TAOPreview::ConvertInto` has two roads. If the job is lossless, the output is JPEG and `IsJpegFile` sniffs the source as a JPEG, it has the host write a temporary file under the settings folder. It then loads that file and takes its size. Otherwise it encodes into the memory stream and loads the picture from the stream. If JPEG output with `JPEGKeepEXIF` is on and the source is a JPEG, it also calls `MergedSize`. That reads the source's EXIF with `TimgData` and merges the segments into a second stream only to get a byte count. The shown picture and the reported size therefore come from two different byte sequences, and neither is guaranteed to match what the run writes.

The cause is that metadata handling used to live outside the encoder. Now the JPEG writer carries it itself. `ApplyJPEGOptions` sets `JPEGMetadata` to `jmSource` when EXIF is kept and `jmNone` otherwise. `WriteJPEG` then rebuilds the source's segments from the kept markers, patches resolution, size and, when `JPEGAdjustOrientation` is set, orientation, and writes them ahead of the encoded picture. Once that holds, the stream the preview receives already is the file. Any extra merge in the preview is wrong twice over: it counts an unpatched block, and it duplicates work. So `MergedSize` goes, and with it the `exifreader` include.

The JPEG sniffing goes too. `EstimateSourceJpegQuality` now decides from the loaded params' `FileType` rather than re-detecting the path. In the same spirit, I want the preview to stop guessing whether the lossless road applies. I'll set up the temp target whenever the job is lossless with JPEG output and let the host decide. If the tool's file exists afterwards, I load it and take its size. If not, I fall back to the stream exactly as on the lossy road. This keeps one code path instead of two near-copies, drops `IsJpegFile` and the `iedetect` and `ieformatcode` includes, and makes the preview follow whatever rule the run uses. Whether `ConvertFile` really fills the stream when it declines the lossless road for a non-JPEG source still needs a look. The fallback depends on it.

Edge cases come next. I reset `FOutputSize` to zero up front so an early exit never reports a stale size. The temp file is deleted before the call and again through a `ScopeExit` wrapped in `Guarded`, only when a target was set, so cleanup failures don't escape. A non-empty `LastFailure` clears the image and returns with size zero, keeping the rule that a failed conversion shows nothing rather than the previous file's result. The whole body sits in one try so that an `Exception` from either road clears the image and zeroes the size. Before, only the lossless road had that guard. A target that exists but fails to load still lands in that catch.

Elsewhere, the `MergedSize` declaration must come out of the preview's header. `ReassignIOParams` disappears from the options code, so any remaining callers need checking. Callers of `EstimateSourceJpegQuality` must now pass params instead of a path.

The test to pin down is that, for a JPEG source with kept EXIF and for one without, the bytes the preview's stream holds equal the file the run writes. The kept block should carry the new image size, the new dpi and orientation 1. With the option off, no metadata should be written at all. A resample to half size at 150 dpi in the advanced options makes the patching visible.